The three-station result chart and the setup wizard's pictures place some text badly. The red–yellow distance labels sit above their dimension line, in the crowded strip under the pipe where the leak marker also points down. The "Uden for område" text, shown when the leak is outside the red–yellow span, sits too far down, relative to the pipe's bottom. In the wizard's pictures the length unit hangs well below the pipe even though nothing is drawn there. Each text should sit where it reads clearly and does not crowd the drawing.

Today `LayOutResultChart` draws the red–yellow span as dimension lines at `lowerY`, which sits below the middle of the chart. Each `DimensionLine` draws its label centred above the line, so these distance labels end up between the pipe and the line. That is probably the same space the leak marker uses when it is drawn below the pipe pointing down. In the out-of-range case, `outsideY` is set to `pipe.Bottom() + kOutsideBelowPipe`. `LayOutSetupPicture` reuses `kUnitBelowPipe` (45) for the unit text. That offset was made for the result chart, which has lines below the pipe. The wizard pictures have none, so the unit floats far from the pipe.

I'll give `DimensionLine` a `labelBelow` flag that defaults to false, so every existing line keeps its label above. I'll set it only on the two red–yellow lines around the leak. The alternative is to push `lowerY` further down so the labels clear the marker. That would change the chart's geometry, and a per-line flag is more local. For the out-of-range text I'll measure from `pipe.Top()` with a renamed `kOutsideBelowMiddle`, so it lands between the band and the line. The single arrowed line in that branch keeps its default label position and has no label anyway. For the picture I'll add a small `kPictureUnitBelowPipe` of 6. `kUnitBelowPipe` stays for the result chart.

The renderer that draws `DimensionLine` still needs a look. It must honour `labelBelow` and place the text under the line and its arrow heads, clear of the chart's bottom edge. Tests should pin several things: `outsideY` for the 627×195 case becomes 97 + 33; both red–yellow lines carry `labelBelow` true while the upper pair's lines stay false; and the setup picture's `unitY` equals the pipe bottom plus 6.